The server writes no access log, so operators cannot see which requests it served. It should log one line per request in the combined format. The destination (file, stdout or off) and the file name should be settable in port.ini's [ACCESSLOG] section. A slow disk must never stall request handling.

The controller base carries settings groups that are read from configuration: Render, QueryLimits and Limits. None of them covers request logging. I want a parallel AccessLogSettings group with three fields. Output chooses file, stdout or off and defaults to file. File defaults to empty, which means the program's name plus "-access.log" beside the program, and relative names also resolve beside the program. MaxQueuedBytes defaults to 8 MiB and caps the bytes waiting to be written. Past that cap, lines are dropped and counted rather than waited for, so request threads never block on disk I/O.

Resolving the path is logic, not plain data, so I'm putting it in an AccessLogPath() method on the controller rather than repeating it in every caller. The method returns an empty string when output is not a file. Still to do: the port.ini parser needs to read the [ACCESSLOG] keys, and a writer needs to queue lines and flush them. Tests should pin down the default path, relative versus absolute File, the empty path for stdout and off, and dropping plus counting once the queue exceeds the cap.